A window that draws the image viewer cannot tell whether it is being asked to repaint the same picture or whether a new picture has been handed to the viewer. Both look the same from outside, so the window cannot reset per-picture state (scroll position, zoom, cached drawing) only when the picture really changes. We want the viewer to expose a way for its owner to notice that a new picture arrived, covering every path that hands it a picture: live frames, files (JPEG or other), and plan stacks or frames.

Today ImageViewer keeps the current content in frame_, stack_ or jpeg_, and HasPicture only says whether any of them is set. ShowFrame, the two successful branches of ShowFile, ShowPlanStack and ShowPlanFrame all replace that content, while Render can be called any number of times on the same content. A window calling Render has no cheap, reliable signal that the underlying picture changed. Comparing pointers or captions would be fragile: Clone can produce a fresh buffer for identical content, and captions repeat.

The simplest robust signal is a monotonic counter, picturesShown_, bumped in every entry point that installs a new picture, with a const accessor PicturesShown in the header. The window stores the last value it saw and compares. A long is ample. I increment only on success paths in ShowFile, after the jpeg_ or frame_ assignment, so a failed load leaves the count untouched and the window keeps treating the old picture as current. ShowFrame increments before StackStep, so it counts even if StackStep returns false; the frame was still replaced, which is what matters. I don't touch StackStep itself, since it accumulates into a stack rather than handing over a new picture from outside. Whether other paths that clear or replace content exist still needs a look. While here, I reflow the long AdjustViewerLevels line and fix a comment alignment in the enum; neither changes behaviour.

A test should check that the counter starts at zero, rises by exactly one per ShowFrame, ShowPlanStack, ShowPlanFrame and successful ShowFile of each kind, does not change on a failed ShowFile, and stays fixed across repeated Render calls.